In a partly glaciated cell, snow unloaded from the canopy is counted wrongly when dynamic glaciers are on and snow interception is active. With glacier method 13 the whole unloaded amount goes to both the part without glacier and the glacier part. With methods 11 and 12 it is dropped. Each cell should take that snow exactly once, in proportion to its area without glacier, so the cell's water balance closes under every glacier method.

In DynamicGlacierCell, the glacier-13 branch reads the full canopyUnload[r][c] into sAdd and passes it to SnowCalls for the part without glacier. It then copies s.snowfall and s.rainfall into sg, so the glacier part receives the same unloaded snow. Weighted by area, (1 − g) + g, the cell gains the whole unload. That is wrong: the interception module has already given the glacier part its share of the precipitation in "throughfall0", and the unload comes only from the canopy over the part without glacier. The degree-day branch for 11 and 12 ignores canopyUnload entirely, so there the snow disappears.

Both parts are deliberately fed identical input, and method 13 builds sg from s. So rather than splitting the input between the parts, I scale the unload by (1 − g) using the cell's glacier share. I compute it once, before the method branch, and use it in both. In the degree-day branch it is added to the shared snowfall, so s.snowfall and sg.snowfall stay equal. At the edges, g = 1 adds nothing, g = 0 adds the full unload, and a null canopyUnload still gives zero. I still need to check that the share used here is capped at one, just as the area weights are.

A test should run methods 11, 12 and 13 with throughfall0 and an unload that alternates between steps, across freezing and thawing temperatures. For each inside cell and each step it should check that the change in area-weighted snow plus area-weighted outflow equals throughfall + (1 − g) × unload, to tight tolerance.